Disc image files that carry only a UDF file system, with no ISO 9660 descriptors, should be recognised as disc images. This should hold for both UDF revisions that mkudffs writes as 0x0102 and 0x0201 (NSR02 and NSR03). A file that holds neither should be refused with a clear reason. The image recorder must also refuse burns that cannot be done: a layout of more than 99 CD tracks, or a track that delivers more bytes than its announced length, whether it is a lone data track, a data track followed by audio, or audio. Such a burn must fail with a plain message and leave no file behind.

The image tests already check that ISO images come out byte-exact under their names, and that a verify catches an image changed on disk. The refusal test covers a layout too big for the disc, mixed layouts on a DVD, a missing or unset folder, and an ISO swapped for a pipe. Three gaps remain. Recognition of a disc image probably keys on ISO 9660 volume descriptors alone, so a pure UDF image is likely turned away. Nothing checks the CD limit on track count. And no case covers a track whose data source yields more than it announced. That case is the dangerous one: the writer would either overrun the space it reserved or quietly drop the excess.

For UDF, I want DRBurn::layoutForImageFile to accept an image made by mkudffs with a 2048-byte block size. It should report an estimated length equal to the block count the image was made with, 300. I will test both revisions, 0x0102 and 0x0201, since their descriptors name NSR02 and NSR03, and a check that matches only one would pass half the test. A plain patterned file must still be refused. The overload that reports a reason should then say "<path> is no disc image: it holds no ISO 9660 or UDF volume descriptors". That way a user who picks the wrong file learns why, instead of getting a bare failure. I will pin the full message so its wording cannot drift unnoticed.

The track limit belongs with the other layout refusals. A list of 100 copies of the audio track on a CD-R must fail with "A CD holds at most 99 tracks; this layout has 100." It has to fail before anything is written, as the rest of that table does. Checking before the burn costs nothing, while finding out at track 100 would leave a half-written image.

The overlong-track cases are the subtle part. A track can be read along different paths: a single data track, probably copied straight through; a data track inside a multi-track CD layout; and an audio track. I will add one case per path and give the test helper a way to make a track yield one extra byte (extraBytes = 1). Each must fail with the same message, "Track 1 is longer than the 1 blocks it announced." An extra byte is the smallest overrun, and it is also the one easiest to miss if the length check rounds to whole blocks. The check must look for data past the announced end, not only at short reads. I still need to look at how each read path stops at the announced length, so that all three catch the extra byte the same way.

Since the table now holds failures that arise mid-burn as well as up-front refusals, "BurnsRefusedBeforeAnythingIsWritten" no longer fits. I will rename it BurnsThatCannotBeDoneLeaveNothing and reword its comment. The loop's existing expectation that nothing is left in the output folder then becomes the key check for the overlong cases: a burn that fails partway must remove its partial image.

Beyond this file, the recogniser has to learn the UDF descriptors, the recorder needs the track-count check and the overrun check on each read path, and the test helper needs the extra-bytes option. The cue sheet tests change alongside. They add a round trip of a written MODE1/2352 sheet back to the same BIN, and reject times with 75 frames or 60 seconds. Those are separate from the work here.